Error diffusion dithering is too slow on large pictures. For every pixel and every kernel tap, the loop updates blue, green and red one byte at a time, each with its own widen, multiply and clamp. The wanted outcome is a noticeably faster inner loop for every diffusion kernel (Jarvis, Sierra Lite, Sierra two-row and the rest), with output that matches today's byte for byte. That includes clamping to 0..255 at every single addition, so a later opposite share still cannot undo one that was already clipped. Existing dithered images and tests must not change.

Today `DiffuseErrors` walks the padded buffer in bytes. It precomputes each tap's offset as three times the pixel offset, together with an `int` weight. For each pixel it asks the palette for the nearest entry and looks up three shares in `shareOf`, which holds the error divided by the kernel divisor and truncated toward zero. It writes the match back and then, for each tap, runs a three-iteration loop that adds share times weight to a neighbour byte and clamps with `std::clamp` to 0..255. That is one scalar clamp per channel per tap, and the byte layout stops the compiler from treating the three channels as one unit.

The fix I want keeps the arithmetic and changes only the representation. I'll widen each pixel into four signed 16-bit lanes: blue, green, red and an unused zero lane. The `vector_size(8)` extension lets one add, one multiply and two lane-wise selects against black {0,0,0,0} and white {255,255,255,0} do what nine scalar operations do now. Every addition is still clamped straight away, so results stay identical. That is the one property I must not lose, because the comment about clipped shares describes real behaviour. Hand-written SSE or NEON intrinsics would tie the code to one architecture, so I prefer the generic vector extension. It does require GCC or a recent Clang for the vector comparisons and the ternary select, and I need to check that the project's compilers accept that.

Range matters. A lane holds a value from 0 to 255 before each add. The share is at most 255 divided by the divisor, and it is multiplied by a small tap weight, so the sum should stay far inside int16. I'll still check the largest weight in each tap table against the divisor before I rely on that. The fourth lane starts at 0, its share is 0, and white's fourth lane is 0, so it stays 0. The early `continue` when all three shares are zero is kept.

Several things change with this. The tap offsets become pixel steps instead of byte steps, and the weights and `shareOf` become `int16_t` so the multiply stays in lanes. I convert the whole buffer into a `std::vector` of lanes, margins included, before the loop, and write it back afterwards. Only the first three lanes go back, and every lane value is already within 0..255. Margin pixels get their diffused values just as the bytes did before, so nothing changes there. The start and end pointers still come from `firstRow` and `rows - firstRow`, now scaled by `bufferWidth` in pixels. The extra buffer costs eight bytes per pixel, which I accept for the speed. The `assert`s on `kMaxTaps` and on a margin of 4 stay as they are.

One subtlety: `palette.Nearest` now receives `int16_t` lane values where it used to get bytes. Both hold 0..255, so the argument conversion gives the same colour. The `shareOf` index `old[c] - match.channel + 255` also stays within 0..510.

A test should dither a set of pictures with every kernel and compare them byte for byte with reference output from the current implementation. The pictures should include saturated regions where shares of opposite sign reach the same neighbour, so the clamp-per-addition order is exercised. They should also include extreme palettes, such as black and white only, where errors are as large as they can be, and flat images whose errors fall below the divisor and are dropped.